The macro editor's file header only says what the window contains. It does not say what the editor guarantees. Like the other decoder windows, it should state those rules up front: the lock on the caller and during questions, how rows are written, and what the decoder transfer will and will not write.

The header currently lists the window's parts: the palette `Auswahl`, the macro chooser, the file menus, and the transfer of compiled macro memory to and from block 121. It also says the table lives in Quandrix_Modul and is opened through `oeffnen`. It is silent on the rules a maintainer must not break. The sibling windows (DCC programming, SUSI sound, CV editor) are getting the same kind of paragraph. I add one here so the guarantees sit next to the code rather than in someone's memory.

The rules I record are these. The caller stays disabled until the editor closes, and set-up runs once per opening. Row edits act on the palette tool's release. An open question disables the editor through plat::OwnerLock, so the answer lands in the asking row, and only a whole, valid answer is written. The transfer is one tester job. It writes only a program that compiled Ok, never writes the block's second half unread in this opening, and "Aus dem Decoder laden" reads into a copy.

Each of these claims still needs checking against the handlers before I commit to the wording. Tests should pin the row-targeting of answers and the refusal to transfer a failed compile or an unread second half.